The plan and export commands each declare their own --personal and --job options and repeat the same count-checking logic before picking dictionaries. Both commands should keep identical behaviour from a single definition, so their help text and handling cannot drift apart.

Today both PlanOptions and ExportOptions carry a personal string, a jobs vector and two CLI::Option pointers. AddPlanCommand and AddExportCommand each register --personal (type FILE) and --job (expected(1), TakeAll) with the same help strings. Plan and JobOptionsFor then each call DictionariesFor(profile, personal-or-null, jobs-or-null), choosing by whether the option's count() is above zero. That count check matters: an option that was not given falls back to the profile's selection, while an empty value that was given does not. I want one struct holding those four fields, one function that registers both options on a CLI::App, and a DictionariesFor overload that takes the struct and keeps the count() test.

I am not putting the options on a shared parent app. Only these two commands run the job, and a per-command helper keeps the option order and help text as they are. The header needs a forward declaration of CLI::Option. The bound struct must outlive parsing, and the shared_ptr options already guarantee that. A test should check that --job repeats accumulate, and that an omitted --personal passes nullptr so the profile is used.